When the solar balance window refuses a calculation, it currently keeps the seven result boxes from the last successful run. This happens when a box is empty, holds text that is not a number, or gives a building area of 0. The old figures then sit next to inputs that no longer produce them, and the output step can record them beside the new inputs as if they belonged together. A refused run should leave every result box empty, so stale results can never be mistaken for current ones.

Right now Form23e::Command1_Click first walks the required boxes (Text1, Text2, Text9, Text5, Text3, Text6, Text19, Text4, Text11) through RequireInput and returns on the first empty one. It then reads each box into solar::SolarBalanceInputs, and a non-number or a zero building area also refuses the run. The existing comment even states that these checks happen "before a result changes". So on any refusal, Text12, Text15, Text16, Text17, Text14, Text13 and Text18 keep whatever an earlier run put there. The tests pin that down by expecting seven "earlier" strings after a refusal.

The simplest fix is to clear all seven result boxes at the very start of Command1_Click, before any check. I prefer that to clearing inside each refusal branch, because there are several exits (the required loop and the numeric and area checks). A single clear up front covers every one of them and any check added later. On success the boxes are refilled anyway, so clearing first costs nothing. The comment about checking "before a result changes" becomes false, so I'll trim it and add a short note explaining why the clear happens.

The tests in BuildingSolarWindow need updating. Both the empty-box case and the non-number/zero-area case should now expect seven empty QStrings instead of "earlier". I'll rename them to say no earlier result is left. They should keep checking the message text and title, the focus landing on the offending box, and the field-order behaviour, where Text6 is reported before Text11.